The metrics export needs a single view of a monitoring session's state that can be published: when ticks started, the last tick read, how many ticks were read, the thermal guard's restored and failed counts, the time of the last voltage setting, whether the run is simulated, and the version string. Today each of these has to be gathered from the session separately. The view must count the guard's restoring write as the most recent voltage setting, not the user's earlier command.

The session already tracks tick timing and exposes guard counts through GuardActions(), which report restored and failed counts. What is missing is one plain value that can be filled from the session at export time. I will give it a simulated flag and a version string that the caller passes in, because those describe the process and not the session. A free function that takes the session, the simulated flag and the version keeps MonitoringSession itself unaware of export concerns. The fields it needs, such as the first tick, last read, ticks read and last setting time, probably need accessors on the session if they are not public yet. I still need to check that.

The subtle part is lastSetting. When the guard restores the default, that write is a voltage setting, so the session has to stamp the time when the guard acts and not only when Apply succeeds. The test pins this down. It applies a CPU voltage at 1000, ticks for 10000 until the guard fires once, and expects lastSetting to equal the guard event's time and to differ from 1000. It also checks firstTick is 1000, lastRead is the start plus 10000 minus kTick, and ticksRead is 10000 divided by kTick. Restored must be 1 and failed 0, and the simulated flag and version must pass through unchanged.